With a gamepad plugged in, the title screen gives no hint of which pad buttons do what, and the pad's A button does not follow the loading link the way the space bar does. When a pad is connected, the title screen should say which buttons do what. Pad players should be able to start from the title without reaching for the keyboard.

Right now TitleScreen::OnKeyDown compares the key against a local constant for the space bar and fires OnButtonClicked(kLinkId) only for that key. Pad controls arrive as keys, and the pad's A comes in as Enter, so A does nothing on the title. I'll switch to the shared KeyCode names and accept Space or Enter, still only when m_link exists and is not disabled. That keeps the rule in one place instead of adding another magic number.

For the hint, I'll draw text entry 80 in Draw whenever m_app.GamepadCount() is above zero and FONT_DEFAULT is loaded. I'll use the same colour as the loading text and wrap it into a fixed strip under the picture, 20,546 and 760 by 54, sized for two lines in any language. I'm wrapping rather than centring one line because translations vary in length. The screen only repaints when something changes, so GameApp has to invalidate the title screen when a pad is added or removed. The text table also needs to grow past 80 entries, and its test should follow TextTable::kTextCount rather than a hard-coded 80. The journey test should add a pad before capturing the title screen so the hint is pinned. I'll check that Enter doesn't already mean something else on this screen.